Deleting a large synced tree through the mount has no benchmark. Removals are about to be journaled and stored in the ledger before `rm` gets its answer, so a crash mid-`rm -rf` cannot bring back files that `rm` already reported as gone. That durability costs something on every unlink, and nothing measures it. I want a benchmark that removes a tree of 10,000 placeholders through the mount and compares it with removing a plain copy of the same tree on local disk. Its stated goal should be to stay within 1.5× of the time measured before removals were stored.

The benchmark file already covers two cases. One is a first read of a big file against curl. The other is `ls -l` of a folder of 10,000 never-opened server entries against `ls -l` of the server's own folder. Both use the `Mounted` fixture, `shell`, `timed` and manual iteration times, and both report a `ratio` counter. Removal is not measured anywhere. That gap matters now because removals are becoming durable before the syscall returns: the engine's `record` now promises that a recorded change survives a crash. The new `KilledDuringRemoval` test checks correctness, but it cannot tell us whether the added work makes `rm -rf` painfully slow.

The benchmark should follow the shape of `BM_ListNeverOpened10k` so its numbers read the same way. I'll build three trees on the server, `r0` to `r2`, each with 10 folders of 1,000 files. Then I start the mount and run `find` over it so every folder gets listed and every file becomes a placeholder. That matters: removing placeholders exercises the journal and ledger path we care about, not first-time population.

Each of the 3 iterations uses a fresh tree, so one removal never hits an already emptied tree. For the reference, I copy that tree from the server into a plain folder beside the mount and time `rm -rf` on it. Then I time `rm -rf` of the same tree through the mount and feed only our time to `SetIterationTime`. The counters are `s_per_tree` (our mean) and `ratio` (our total over the disk total).

The header comment should state the goal as a number: within 1.5× of the 7.1 s that the same run gave before storing removals. That way a regression is obvious. As a guard, if `r0` still exists under the mount after the loop, the benchmark should skip with an error. Otherwise a partial removal would quietly produce a flattering time.

The mount-unavailable case skips the same way the other benchmarks do.